The rule transition ignores softness outside 0 to 256: any softness is clamped into that range, so a negative softness cannot reverse the direction of the edge. Every 32-bit softness should be used as given, with values below 0 running the edge the other way, and large values must give sane weights.

Today BlendBuildMaskWeights passes softness through BlendClampWeight, as it does progress and opacity, before building the ramp from ((i * f) >> 1) + (f >> 1) * p - 128 * f + p. The test's reference weight lambda copies that clamp to 0..256. To use softness as given, I drop its clamp but keep progress and opacity clamped. Computing the ramp in int is no longer enough, because i * f with a softness near INT32_MAX overflows. So I do the arithmetic in i64, cap each weight at 255 before adding 1, scale by opacity, and hold the result at INT32_MIN, since far negative weights all act alike. Softness of exactly 256 still takes the hard-edge branch.

In the test, the lambda now clamps softness only to the 32-bit range. That probably matches how an out-of-range value such as LLONG_MIN reaches the kernel, which is worth checking. I add cases with a small negative softness, a large negative one, and INT32_MAX, so both the reversed edge and the overflow guard are pinned down.